The Data menus decide which commands to enable from a set of "jobs running" facts: a TGAS match or import, TGAS loading, a system identifier fetch, and a list identifier fetch. Today the app gathers those facts by asking several separate UI handler objects. That spreads the logic across the menu code, and core tests cannot exercise it. The facts should come straight from the session's job registry, be testable without the UI, and report nothing once a job has ended.

Right now the menus build their running-jobs facts with `RunningDataMenuJobs`, which lives in the menu code and asks `handlers.tools` for the TGAS match and import, `handlers.imports.TGASLoading()`, and `handlers.idFetch.Runs(...)` for the system and list jobs. Every job already registers with a `JobRegistry` under a `JobKind`, and the session exposes it through `session_.Jobs()`. So those handler queries duplicate what the registry already knows, and they tie a core decision to UI objects.

I'll add `DataMenuJobsOf(const JobRegistry&)` next to `DataMenuFactsOf` in the core and have `DataMenus::Facts()` call it instead. The mapping is:
- `BulkTGASMatch` or `UnmatchedTGASImport` gives `tgasJob`.
- `TGASLoad` gives `tgasLoading`.
- `IdentifierFetch` gives `systemIDFetch`.
- `ListIdentifierFetch` gives `listIDFetch`.
- Any other kind, such as `ImportRun` or `GaiaDR2Matching`, sets nothing.

I could keep the helper in the UI and just change what it reads, but a core function can be tested directly. The same move applies to `ToolMenus::AddUnmatchedRows`, which should ask the registry about `TGASLoad` rather than call a hook. The lookup test fixture also stops using its hook and passes a registry.

To test with real jobs, I'll move `CountingJob` out of the job test file into the shared test doubles header, so other tests can use it. The test loops over each kind with a fresh registry:
- Before the job starts, `tgasLoading` is not reported.
- While it runs, exactly the expected flags are set.
- After `Stop()`, every flag is false again.

The last check matters because a flag left set after the job ends would leave menu items wrongly disabled.